The soak runs are too short. The sanitizer builds cover only 200,000 frames in all, too few to reach rare states, and pick-ups are so rare there that those builds cannot set a floor on items taken. The runs should be longer, and every build should require at least one pick-up.

At present kFramesPerRun is 25000 under sanitizers and 75000 otherwise, multiplied by kRuns.size(). The comment says this comes to 200,000 and three times as many frames. Because a pick-up only happens every few thousand frames, Floor::items_taken is 0 for sanitized builds and 1 for plain ones. So the sanitizer builds never check pick-ups at all. I raise the per-run counts to 100000 and 250000, which comes to 800,000 frames in the sanitizer builds and two and a half times that in the plain build, and I update the comment to match. With runs that long, a pick-up is likely in every build, so items_taken can be a flat 1 and the kSanitized special case can go.

Both new counts are multiples of kFloorFrames (25000), so the static_assert still holds. Wall time probably grows about fourfold and I should check whether any test timeout needs raising. The other floor values are left unchanged. The test should still enforce every floor, items_taken included, in every build.